Bench today runs only on its fixed positions, so it says little about how the engine performs in positions reached in real games. I want "bench games [N]" to think on the first N positions taken from real games. It should print a line per position plus the median, 90th percentile and total, and it should refuse a count that is not a number.

Right now run_bench takes only the session and always walks the fixed position set. To support a games mode, it needs the rest of the command line, so its signature becomes run_bench(UsiSession&, std::string_view args). The dispatcher that calls it has to pass args along, which I still need to check. The games positions go in a table of SFEN strings with a size constant. A typo in a hand-entered SFEN is an easy mistake, so the test should parse every entry with parse_position_command against the checker and name the failing index. Without that, a bad position would only show up as an odd bench line.

For the run itself, I'll set a fast strength so the test stays quick. The test then checks three things. "bench games x" must answer "info string bench games wants a count". "bench games 1" must print the header, a "bench 1:" line that contains " move ", and the median, 90th percentile and total lines. Finally, no "bench 2:" may appear, which proves the count actually limits the run.